In the converter's folder list, every entry looks the same, so a player cannot tell at a glance which folders lead to the current one and which lie below it. The open folder and its ancestors should share one picture, and the subfolders beneath should share another that differs plainly from it. In the file list, a long file name is cut off at the list's edge and cannot be read in full. Each file entry should carry a tooltip with its whole name. These are everyday cues a player relies on when picking a game file, and they should be covered by tests.

The list-control tests check the tree built by the directory list: the open folder's row, the entry paths, and the order of subfolders after it. For the file list they check which names the pattern admits and how they are shown. Nothing checks what an entry looks like beyond its text. The folder entries probably carry no picture, or the same one for every row, and the file entries probably carry no tooltip. I still need to look at DirListBox and FileListBox to confirm this before I change them.

The directory list already knows where each kind of row sits, because OpenRow marks the open folder. Rows at or before it are the open folder and its ancestors, and rows after it are subfolders. Each group gets one icon set when the list is filled. For the file list, the natural rule is that every entry's tooltip equals its displayed name. That is simpler and more predictable than adding a tooltip only when the name overflows, which would depend on font and width.

To test the pictures I will not compare QIcon objects. They can come from a theme or be built in ways that are not comparable, and an icon comparison tells nothing about what the player sees. Instead a small helper renders each item's icon at 16×16 and converts it to ARGB32, so images compare reliably. Every row must match the opened image up to OpenRow and the shut image after it, and the two images must be the same size. To catch two pictures that technically differ but look alike, I count pixels whose summed per-channel difference, alpha included, exceeds 96, and require at least a quarter of the pixels to differ.

For tooltips, the existing pattern test gains a loop asserting that each item's toolTip equals the expected name. A separate test uses a deliberately long German campaign file name in a list resized to 113 by 201 and matched with "*.deu". It first checks that exactly one entry is listed. It then verifies that the font's horizontal advance of the name exceeds the list's width, so the test really covers a truncated name and would not pass trivially with a smaller font. Finally it checks that the tooltip holds the full name.

Other test files are changing alongside this one, and a desktop test run under a real window manager is being added. So the list classes themselves and possibly shared icon resources need to change, and I should make sure the icons exist on the offscreen platform the unit tests use.